The main window itself carries out the safety decision. It owns the alarm player and sends the relay and heater commands. It runs the SAFE/UNSAFE scripts and keeps the sound and script problems in its own private runtime. This ties that logic to Qt widgets, so it cannot be reused or tested without a window. The wanted outcome is for this work to live beside the station in a part that needs only Qt Core. The window would then just forward commands and show what comes back, and the behaviour would stay as it is.

At present the window header declares a private SafetyRuntime with a custom deleter. That struct holds the shared background player, an AlarmSounder, the latest alarm ticket, the owner pointer and the soundProblem/scriptProblem strings. The window also has mirrorAlarmSounder, alarmSoundFailed, reportAlarmSoundProblem and showSafetyProblem. buildSafetyControls registers the window as the player's failure receiver, and the deleter stops the sound and clears that receiver. Carrying out the decision therefore depends on window code, including the relay command, the alarm, the script and the heater duty.

I plan to replace all of this with a QObject module, SafetyAlarms, owned through a unique_ptr and built from the station, the shared player and a host of callbacks. The callbacks cover the clock, the settings, the command queue, the debug and client-decision record lines, and the status line. I prefer callbacks to handing the module the window, because the module must stay Qt Core only. The module's destructor takes over the deleter's job: it stops the sounder and clears the failure receiver, so a sound this window started still does not outlive it. The window connects the module's changed signal to a new showAlarmPlayer, which shows the watcher, the Stop Alarm button and the problems. A showDecision slot takes the optional UnsafeDisplay the module returns. Accessors called alarms() expose the module to the rest of the window.

Edge cases: the module must be built before anything calls evaluate or alarms(), because alarms() dereferences alarms_ with no check. A late sound failure from an older ticket should still be ignored. While a client holds the decision, evaluate should return only the display. Tests should pin down that the relay command, the alarm start and stop, and the script run on a change happen only when the decision is actually evaluated, and that destroying the module stops the sound.